The command-line tool can pack and inspect game packages, but it cannot tell whether a game is actually sound. That check only exists inside the editor. For scripted builds and CI I want a `check GAME.adg` command that runs the same debug check the editor runs. It should print the check's log lines to stdout and exit with status 1 when an error is found, so a pipeline can fail on a broken game. A missing or unreadable package should fail the same way the other commands do. The usage text should list the new command.

Today every command in the tool's table is a function returning void. RunCommand calls the selected one and returns nothing. main then returns 0 on success, 2 for a UsageError, and probably some other status for format and I/O exceptions, since the tests expect 1 for a missing file under dump. So a command can only report failure by throwing. That is wrong for a check. A check that finds errors has still run successfully: its log should go to stdout in full, and only the exit status should say "not OK". Throwing would cut the output short and mix a real failure with a clean verdict.

The fix is to let a command choose its own exit status. I'll change the command signature to return int. RunCommand's std::function map becomes int(const Args&, std::ostream&), and RunCommand returns whatever the handler returns. The existing handlers (Dump, List, Get, Put, PicSet, WaveSetCommand, MakeDemoCommand) each gain a trailing return 0, and their behaviour is otherwise unchanged. main returns RunCommand's result directly, and the header comment says the function now returns the exit status. Another option is a special exception type that carries a status. That would spread control flow through the catch blocks in main and still wouldn't flush the log naturally, so a return value is cleaner.

The new Check handler takes exactly one argument via NeedCount(args, 2, 2). It calls editor::LoadProject on the path and passes the result to editor::RunDebugCheck, which returns a DebugLog. Each entry of log.lines goes to out on its own line. The handler returns 0 if log.checkok is true and 1 otherwise. I'll include project/debug_check.h and project/load_project.h, add the map entry and a usage line.

Edge case: a missing package. I don't want to rely on however LoadProject behaves with a nonexistent path; it might build an empty project and report something misleading. So I call OpenExisting(args[1]) first, as the other commands do. That gives the same error and the same exit status as dump on a missing file. The result is discarded; it is only there for its check. A wrong argument count goes through NeedCount and ends in usage status 2 like the rest. Exit 1 is then shared by "check found errors" and "file missing". That's acceptable for a pipeline, and the stderr message tells the two apart.

Other things to review: anything else that calls RunCommand and ignores its result. The tool tests' Run helper probably does, which is fine. main has to use the return value, or a failed check would still exit 0.

Tests should pin down three things. First, the generated demo (make-demo) passes: the log contains no "Error" and the exit status is 0. Second, a deliberately broken package fails. Replacing inv.dxg with an empty picture set via put should produce the line "Error: Inventory has an empty sprite" on stdout and exit 1. That shows the log is printed even when the check fails. Third, in the exit-code table, "check" on a missing package returns 1.